When a user writes to the device without having changed any value, the confirmation box only warns that the configuration will change. It gives no hint that the pages still hold what the device held at the last read. The user then cannot tell that the write is a plain re-send of the device's own values. The confirmation should say so when nothing was edited.

Today clicking btnWriteToDevice shows a confirmation that reads only "This will change the configuration in the device.\r\n". The text is the same whether or not the user touched anything. In theReadBackHoldsOffTheLiveRefresh nothing is edited before the click, so that is exactly the case where the box should add something. I want the untouched case to append, after a blank line, that no value was changed and that the pages hold what the device held when it was last read. The form probably needs to compare the current page values against the last read to decide this. A case where something was edited should probably keep the bare warning, and I still need to check that an existing test covers it.

The test keeps checking the same sequence of two boxes, the confirmation followed by "Written all values correctly." Only the first text grows. The live-refresh assertions stay as they are: the tick count must exceed 3 * LiveRefreshTicks, liveUpdate must be true afterwards, and the status must read " Status: connected". Separately, in the modconfig test that reloads settings with Port set to COM1, a box may appear because another test holds that port. I install ScriptedMessageBoxes there so the box does not wait for an answer.